When a survey run ends, the watchdog closes the open dialog as cancelled. That is right for the connection-related boxes on the end's list, but it must not touch anything else. The RZ27-MK2 calibration question has to stay open and behave normally when the operator answers it, without starting calibration or changing the stored offsets. Also, after a quiet end the watchdog timer may still fire. Those ticks must count no misses, show no box, log no connection events and stop the timer.

Today the end path closes the open dialog as cancelled, and an existing test covers that case. Two behaviours are not pinned down. The first is what happens to a window whose caption is not on the end's list. The second is what the timer does once the run is gone. If the end closes by "any open modal", it also kills the calibration question. That could leave calibration half-started or overwrite the mk2 offsets. I want the end to close only the dialogs it owns, matched by title, and let others return through their normal path. For the timer, ending quietly leaves it registered, so the tick handler itself has to check whether a run is active. If none is, it returns without counting a miss, and it removes the timer so it stops firing. I probably have to adjust the end routine and the tick handler in the watchdog source, and I still need to check how the end's title list is built.

The first test starts an RZ27-MK2 run and seeds offsets 1 to 6. It leaves the CALIBRATION box open and ends the run with 'A'. It expects the guard to see the box closed, runActive at 0, two logged modals with CALIBRATION first returning IDNO, calibration inactive and the offsets unchanged. The second test stops logging in standby. It pumps for 2500 and then asserts that missCount is 0, the timer list is empty and no connection events were written.